The scene drawing is tied to Qt's OpenGL 3.3 core function wrappers and shaders pinned to "#version 330 core". That blocks reusing the same drawer on a WebGL 2 build. The offscreen picture renderer should draw through a function table that does not depend on Qt. When entry points are missing, its error should name them instead of a bare "missing" message.

The picture renderer makes an offscreen 3.3 context and then asks QOpenGLVersionFunctionsFactory for a QOpenGLFunctions_3_3_Core. It hands that to SceneDrawer. If the lookup fails, the only error is "the OpenGL 3.3 core functions are missing", with no hint of which ones. SceneDrawer now takes a const GlFunctions& from render/gl/gl_functions.h and says gl must outlive it. Its shaders also get a version prelude prepended, so the same drawer can serve WebGL 2.

In this file I make a GlFunctions and fill it with loadQtGlFunctions, which Renderer now exposes. I don't load it locally, so both Qt paths resolve entry points through context.getProcAddress the same way. The loader returns the names it could not find, and I add them to the error. The drawer only keeps a reference, so the table has to live in a gl_ member whose lifetime covers drawer_. A test should check that create() succeeds on a real context, and that a loader reporting missing names sets the error with those names.